The level-load benchmarks measure reading worlds and the memory they hold, but not what happens when lights are placed in a level. A point light whose radius reaches every sector is placed among those sectors on its first frame sync, the way a game's first draw does. In a level with the most sectors allowed, that placement may take a long time and use a lot of heap. I want benchmarks for 1,000 and 10,000 such lights, in both the game's own level and the largest level, reporting the time of the first sync and the heap it keeps.

Today a point light's sync hook builds a box from the light's position and radius and ties the light to each sector that box reaches. The new light code in the world module changes that: past gpLIGHTMOSTTIES sectors, the light is kept among its world's wide lights instead of being tied to each sector. The benchmark file already has helpers for this work. It builds levels from a LevelLayout, writes them out, reads them back with ReadLevelFile, and reports heap through HeapInUse. Nothing in it yet puts lights into a level, so I cannot see the difference between the two paths in time or in memory.

I need two levels, each read once and cached in a static pair so every run shares them. The first is the game's level, taken from the asset catalogue entry Image/World/World.bsp. The second is a 128 by 128 grid of one-quad sectors, which matches the "most sectors a level may have" case the file already uses. Each is written to a temporary path, read, and then the file is removed. If writing or reading fails, the run aborts rather than timing nothing. I call GetLevel() first, as the other cases probably need it for setup.

Each iteration creates the requested number of gpLIGHTPOINT lights while the timer is paused. Each light gets a fresh frame, a radius of 1.0e6 (far larger than either level), and is added to the world. A new frame is left at its identity, which I take to sit inside the level. That means every light's box covers every sector, which is the worst case for per-sector ties. Only _geFrameSyncDirty() is timed, because that is where the sync hook places the lights. Creating the lights and tearing them down stay outside the timing, so neither affects the result.

Memory is read as HeapInUse() just before the sync and again after it. The difference is what the placement holds, reported as held_MB. This excludes the level itself and the light objects, which are allocated before the first reading. Teardown has an order I must follow. I fetch each light's frame before anything is destroyed. Then I remove the light from the world, destroy the light, and only then destroy its frame. This stops the light's world extension from complaining that it was destroyed while still in a world. It also removes the lights from the cached level, so the next iteration and the next argument pair start from the same state.

The argument pairs cover both levels at 1,000 and 10,000 lights, with results in milliseconds. The game's level is a baseline. The comment above the registrations describes it as one sector, so there is little to tie there. The 16,384-sector level shows whether the cost grows with sectors times lights or stays flat. I also extend the file's opening comment to describe the new case. The includes grow to cover frames (geframe.h), lights (world/balight.h) and the world's light calls (world/baworobj.h).

A benchmark only shows the cost, not whether the result is right. What needs a test is that a wide light still lights exactly the sectors its box reaches, and the atomics inside them. That must hold both through the vertex shader's light gathering and through the fixed-function atomic lighting. A sector outside its box must stay unlit. A test elsewhere can pin this down with a smaller grid and a light placed in a corner.